The test headers work out a valid future execution date themselves, and other tests also need that date. Every test should get it from one shared test-support definition, with the same rule as today: at least two working days after today, on a settlement day that is not an Italian holiday. Then the check tests pass on whatever day they run, and the rule cannot drift between copies.

Today this header defines `executionFromToday()`. It walks forward from the day after `doz::today()` and counts a working day for every day whose `dayOfTheWeek` is at most 5. It returns the first day where that count has reached two, `IsSettlementDay` holds and `ItalianHoliday` does not. It is the only reason the header includes "payments/Calendar.h". `headerFromToday` uses it for the disposition and value dates. The CheckCommand test also calls it directly and adds ten days for an expiry that fails. That rule belongs in test support, not in a header of expected file values. So I am moving it behind "support/ExecutionDate.h" as `test_dates::FutureExecutionDay()` and pointing both callers at it. I am not copying it into each test, because the fixed-width banks' two-working-day requirement would then live in several places.

The new helper must keep exactly the same loop. A weekend straddling the next two days, or a holiday right after the second working day, has to push the date on in the same way. Otherwise tests become flaky depending on the day they run. I still need to check that nothing else in this header uses the calendar functions before I drop that include. The comment on `headerFromToday` needs to name the new source of the date. A small test should pin the helper down: the result is strictly after today, at least two weekdays ahead, a settlement day, and not an Italian holiday.